Our test support can open a window's own bar menu, but only to dismiss it with Esc. We cannot write tests for the case where the user goes straight to a background window's menu bar before the desktop has activated that window. In that case we need to check which items show as enabled and whether choosing one acts for that window. Tests need to open a menu from the bar and leave it open. They need to ask whether a named item is enabled, and choose it by mouse click or by arrow keys and Return, as a real user would. Failures must be reported clearly.

Today the support file has OpenMenuAndDismiss. It finds the QMenuBar in the window's widget and looks up the top-level action by its text. It clicks the centre of that action's geometry, takes QApplication::activePopupWidget() as the open menu, and sends Esc to it. Everything happens inside one function, so a test cannot reach the open menu. The popup check is also weak: any active popup passes, not necessarily the menu of the action that was clicked.

The tests I need exercise menu enabling and dispatch for a window's own bar while another window is frontmost. To write them, the open QMenu has to come back to the caller. I will split the opening step into OpenMenuInBar, which returns the QMenu or nullptr together with an ADD_FAILURE. It should also tighten the check: the action must have a menu(), and that menu must be the active popup. OpenMenuAndDismiss then becomes a thin wrapper that sends Esc when the open succeeds, so the existing callers keep working as before. On purpose, nothing activates the window first, because the late activation is exactly the situation under test.

For queries, a small ItemInMenu helper finds an action by caption and fails the test if it is absent. EnabledInMenu builds on it. Choosing comes in two forms. By mouse, I click the item's actionGeometry centre. By keys, I press Down until activeAction() is the item, bounded by the number of actions so that disabled or separator items cannot loop forever. Then I press Return. If the keys never reach the item, I record a failure and press Esc. I send real key events, not trigger(), because keys pass through shortcut matching first, just as a user's do. That path is where a wrong window could swallow the choice.

Edge cases: choosing in a menu that is not visible, or one without the item, fails early. If the menu is still visible after the choice, the item did not act. I report that and press Esc, so one failure does not leave a popup behind that breaks later cases. I process events at the end so that the delivery that comes after aboutToHide has run before the test checks its effects.

The header needs declarations with comments, an enum By with Mouse and Keys, and a forward declaration of QMenu. The source needs the QMenu include. The tests that follow should pin down three things. Print shows as enabled in the description window's own File menu while the rating window is frontmost. Choosing it, by mouse or by Return, prints for that window. The menu still acts correctly when another window is shown while it is open.